The image parser rejects valid files that contain uninitialized-data sections, which have a raw size of zero. Their raw pointer can be any value, even one past the end of the file. Such files should parse, and their sections should still be listed.

In Image::Parse, each section header is checked by adding rawPointer to rawSize and comparing the sum against the file size. When rawSize is zero, that check still fails whenever rawPointer lies beyond the end of the file. Linkers can leave the pointer as garbage for BSS-like sections, so we throw "section data past the end of the file" on files that are fine. A section with no raw data also gets pushed into `mapped` with a raw offset that refers to nothing. It is probably harmless when LoadedRawSize comes out zero, but later lookups could still trust that offset.

My fix is to skip both the bounds check and the `mapped` entry when rawSize is zero. I keep the section in sections_, and it still advances nextAddress through max(virtualSize, rawSize), so the overlap and ordering checks stay in force. I still need to look at whether the code that reads `mapped` copes with virtual ranges that have no entry, and treats them as zero-filled rather than as an error. A test should build an image with a zero-raw-size section whose rawPointer is beyond the end of the file. It should confirm that parsing succeeds and the section is listed. It should also confirm that a nonzero rawSize past the end is still rejected.